The SIMD kernels move pairs of floats by reading and writing them through double or __m64 pointers. Callers hand us float arrays at any float offset, such as channel pointers one float past a 16-byte boundary. Those accesses are undefined behaviour there. The kernels must accept any float-aligned pointer and give the same values as they do for aligned arrays.

In the SSE2 Lanes helpers, loadTwoFloats reinterpret_casts the float pointer to const double* and hands it to _mm_load_sd. storeFloats does the same in the other direction with _mm_store_sd. A float* is only guaranteed 4-byte alignment, so dereferencing it as a double is undefined even though the instruction itself tolerates any address. The AVX2 split load and store have the same issue through __m64* with _mm_loadh_pi and _mm_storel_pi/_mm_storeh_pi, and c is often odd there. I want a 64-bit move that the compiler understands. I'll memcpy into a local double, then use _mm_set_sd, and extract with _mm_cvtsd_f64 before memcpy out. Compilers fold this into one movsd, so there is no cost and no aliasing or alignment violation. I'll add a storeTwoFloats so storeFloats becomes a one-liner built on it.

A test should place every float array one float past a 16-byte boundary. That covers the FFT input, both spectrum arrays and the output, plus the vector-math channel buffers. It should run each instruction set and assert bit-for-bit equality with the aligned reference.